On the coverage map, the category tally panel shows a breakdown for the result under the pointer. When the bet list changes while the pointer stays put, for example after a click or a "+P" / "+N" action that adds the bet under the pointer, the panel keeps the old counts until the mouse moves. It should refresh right away to reflect the current bets, and it should not describe a result from a zone that has since been rebuilt.

At the moment the tally is computed only in pointAt: it calls kav::categoryTally on zone_ and the draw's betMasks for result p and writes the text into categoryTallyLabel_. recountCoverage recounts coverage, resizes cells and refreshes the statistics, but it never touches the tally label. So after a bet is added at the pointer the panel goes stale. To fix this I'll move the tally rendering into its own helper that records which result it last described, and have recountCoverage re-render that result. The other option is to re-derive the pointer position on recount. That is clumsier, and it is wrong when the pointer has already left the map.

The remembered index has to be invalidated in buildZone. The zone is replaced there, so an old index could point at a different result or go out of range. I'll reset it to -1 next to hovered_.clear() and the generation bump. recountCoverage refreshes only when the index is at least 0 and below zone_.resultCount. A test should add a bet under a stationary pointer and check that the tally text changes, and also that rebuilding the zone does not re-show a stale tally.